On the listing detail screen, the text presentation leaves the neighbourhood, spouse, company and memo rows out of the pressable targets, yet a tap on them still records "Clicked". Those rows should be pressable like any other, and the screen should then say that nothing opens. A failed listing fetch while the screen is out of sight should also be reported once it shows.

Today rowResponds on DetailViewController answers a narrower question than its name suggests. For the neighbourhood, spouse, company and memo rows, and for spacers, it returns false because nothing a person sees happens. The text presentation therefore draws them without a number, so a script or terminal user cannot press them, even though a tap stores "Clicked". I am splitting the delegate question in two. rowResponds will mean the press does anything at all. A new rowOpensSomething will say whether it opens, calls or shows something. For the detail screen, rowResponds becomes true for any row within rows_.codes while a record shows, and the existing switch moves into rowOpensSomething. The header needs the new override declared.

Because the default for rowResponds stays true, any screen whose rows really do nothing now has to return false on its own. The classifieds detail screen is one such case. ScreenDriver carries each target's notice through activate and row.

In the same header I am also adding two members. fetchedPosition_ holds the position whose listing was last requested, and is empty once a record shows. couldNotLoadUntold_ remembers a failed fetch that happened while the screen was out of sight, so the failure can be told when the screen shows.

Tests should check four things. Quiet rows are numbered. Pressing one by cursor, by its full text, by its heading, by its other part or by its number gives "Nothing opens for" plus the heading, exactly once. The next action clears that notice. An undrawn gap row says nothing.